When a rename names a subfolder that does not exist, the refusal today gives only the bare system message, "No such file or directory". That leaves the user to guess what is missing. The message should name the missing subfolder, so the user can see which folder to create or which name to fix.

In the planning step, a nonzero error from checking the target sets plan.stop.nError and stops with CRenameStop::Error. RefusalText then returns std::strerror(nError) and nothing more. This error comes from the folder part of the new name, so for ENOENT the user gets a generic "No such file or directory" with no hint that a folder, and not the file, is the problem. To fix that, the stop has to carry two more facts: that the folder part caused the failure, and the name that was tried. I am adding a bFolderPart field to CRenameStop and setting it, with strTo = to, at this one place. I am not guessing from the errno alone, because other Error stops could also report ENOENT and mean something else.

In RefusalText, when bFolderPart is set and the error is ENOENT, I will give the folder as everything before the last '/' in strTo. Other errno values still fall back to strerror. Edge case: if strTo had no '/', rfind returns npos and substr would return the whole name. That is probably fine here, because a folder part implies a slash, but I need to check it. A test should rename into a missing subfolder and expect "The subfolder '<dir>' does not exist." A second test should confirm that non-ENOENT errors keep the strerror text.